Compressing a file today gives the bare one-stream format unless /t or /b is passed, or the source is a pipe or too long. So the output format depends on how zem was invoked, plain files carry no frames or checksums, and compressed files joined with `cat` do not reliably decode as one. The framed file should be the default whatever the source. The bare one-stream file should remain available through an explicit `--one-stream` option. As with the other options, it acts in order: a later /t or /b asks for a framed file again.

At present `writesFramed` returns true when `settings.framed()` holds (threads given or a block size given), when the source length is unknown, or when the length reaches `oneStreamLimit`. A plain `zem a` of a short file therefore writes the bare stream. The existing parser test pins exactly that. It expects false for lengths 0 and limit − 1 with plain settings, and true for a pipe, for the limit itself, and for /t0 or /b4.

I want framed to be the default and the one-stream file to be something the user asks for. So `RunSettings` gets a `oneStream` flag, and `writesFramed` becomes: framed unless `oneStream` is set, with one exception. Even with the flag, a source whose known length is at or over `oneStreamLimit` is still framed, because it cannot fit one stream. A pipe with `--one-stream` is not framed; its input is read whole into one stream. I prefer one flag whose meaning is cleared or set in order over keeping the old inference from /t and /b. The old approach made the format a side effect of tuning options. The helper `framed()` no longer means "the output is framed", so I rename it to `framingAsked()` to stop it being misread.

Ordering is the delicate part. `--one-stream` clears `threads` to −1 and `blockMegabytes` to 0. A later /t or /b sets its value and clears `oneStream`. Either way, the last instruction wins. `--one-stream` has to be recognised before the `isOption` check, next to the version handling, because the single-letter switch cannot read it. Anything longer, such as `--one-streams`, should still fail with "Invalid option." Once parsing stops at the source, a trailing `--one-stream` is just the destination name.

In this test file, `summary` should print a marker when `oneStream` is set so the cases can see it. The cases should pin five behaviours. The bare option alone is accepted. `/t2 /b4 --one-stream` leaves only one-stream with no t or b. `--one-stream /b4` and `--one-stream /t2` return to framing with just that value. The misspelling and trailing-destination cases behave as described above. The `writesFramed` test is rewritten around plain versus one-stream settings: framed for plain at lengths 0 and 10 and for a pipe; not framed for one-stream at 0, at limit − 1 and for a pipe; framed for one-stream at the limit.

Beyond the parser, program tests that assumed the bare file now need `--one-stream`. Those include the stored-settings round trip, the empty-source size check and the standard-output comparison. The framed empty file is longer than the 4-byte bare one. A test that `cat`-joined framed files decode to their inputs in sequence, through a named file and a pipe, would show the practical gain. The header and help text describing when framing applies should be checked as well.